The audio test files open with long runs of using-declarations that pull in tc and tc::test names one by one. Some bodies also spell out tc:: prefixes. The lists must be kept in step with every test edit and make the files noisy. The tests should instead sit inside the project's namespace so they can use its names directly.

Each audio test file begins with using-declarations such as tc::AudioFrame, tc::MicrophoneAudioSource, tc::MicrophoneError, tc::test::FrameCollector, tc::test::PulseAudioServer and tc::test::sine, followed by an anonymous namespace for the helpers. That namespace closes before the TEST bodies. In the microphone test, every name the tests use has to be listed by hand, and a missing one only shows up as a compile error. I plan to open namespace tc::test after the includes and keep the anonymous namespace inside it. I will move the closing of both to the end of the file, so the TEST cases also sit inside them. Then AudioFrame, MicrophoneError and the test helpers resolve through normal lookup, and the using list can go. The using namespace std::chrono_literals line stays.

I am choosing this over keeping the lists and just adding the missing names, because it also lets the other audio test files drop their explicit tc:: prefixes on names like PortFailure, CaptureFormat and CompositionRoot. The mixed-source, system-audio and PulseAudio capture tests get the same rearrangement. One thing to check is that gtest's TEST macro works inside a namespace. It only defines a class and a registration, so it should be fine, though the test fixtures then gain internal linkage.

Nothing about test behaviour should change. A clean build and the same test run are the check that no name now resolves to a different overload.